When the panel speech test fails because a key press or a trigger pick is never read out, the failure message only repeats what the screen reader already said. That says nothing about why the expected notice is missing. The message should instead report every object the accessibility bus saw being shown or hidden, with the role and name read for each. A maintainer can then tell whether the notice never appeared, or appeared with no role or name.

At present both QVERIFY2 failures in panelOpensSpokenAndReadsOutItsResults append bus.said() joined by " | ". They fire only when bus.said() has too few entries, so the message lists what was heard but never the thing that was missed. The useful question is one step earlier: did the announcement object show up on the bus at all, and if it did, what role and name did the listener pick up for it? An object that shows up with an empty name, or with a role the reader ignores, would explain the silence. AtSpiBus already records events carrying kind, detail, role and name. So I will add a small helper in an anonymous namespace that walks bus.events(). It keeps those whose kind is "showing", formats each one as its detail, then "role" and the role, then the name in quotes, and joins them with " | ".

I am replacing the said() dump rather than adding to it. Only one message changes per assertion, and part of what was heard still shows in the QCOMPARE that follows whenever the count is met. The helper reads only data the bus already collects, so nothing else should need to change, though I should check that the showing events really do fill in detail and role. The test's behaviour does not change; only the diagnostic text does.